Two test files each define their own near-identical helper that pumps the thread's Windows messages for a set time. The copies have already drifted apart in small ways. The test suites should share one message-pumping routine so the behaviour stays the same everywhere and future tests don't add yet another copy.

Right now the tray-icon tests have a local Pump that loops until a GetTickCount deadline passes. On each pass it drains the queue with PeekMessageA, calls TranslateMessage and DispatchMessageA, and sleeps 2 ms. The main-window alarm tests have their own Pump. That one compares as int instead of LONG, skips TranslateMessage and sleeps 10 ms. Both rely on wrap-safe signed subtraction against the deadline. The duplication is the whole problem. I'll move the loop into a shared MessageLoop.h under a testsupport namespace as PumpMessagesFor.

I'm keeping the name Pump through a local const alias instead of renaming every call. That keeps the call sites, including PumpUntilCalls, untouched. The shared version has to settle the differences between the copies. It should probably keep TranslateMessage and the shorter sleep, because the tray animation steps arrive as messages. That choice still needs checking against the alarm timer tests. I also need to add the header to the test build and check that nothing else defines its own Pump. The existing animation and timer tests are the check: they should still pass on the shared pump.